When the card's buffer overflows during a recording, the error says only that the host fell behind and samples were lost. It does not tell apart a file that was written too slowly from a reader that polled the card too rarely. Users need the message to say when the cause was a slow file, so they know where to look: the disk or output path, not polling.

In readCard, each tick polls the card. If the card reports an overflow, the loop ends with Ending::Overflow and a message giving the scan count and time. Otherwise it reads only whole scans into m_ring. If m_ring.writable gives no room, the rest stays in the card until the writer catches up. So a full ring is the direct route to a card overflow when the writer is the bottleneck, but the message never says so. I'll keep a flag across iterations. I clear it before each fill loop and set it when the take comes out zero or less. When the overflow is detected on the next poll, the message can append that the file was written too slowly because the ring before it was full.

The flag has to describe the poll just before the overflow, not any earlier one. That is why I reset it at the start of every fill pass rather than latching it. A poll where wanted is zero, for example when the limit is reached or nothing is ready, also clears it, which is right. A test should fill the ring and stall the writer until the card overflows, and check that the suffix appears. It should also check that an overflow caused only by slow polling leaves the suffix out.